Today a take that fails, because its StopRecorder job was asked to save and did not or found too little audio, leaves nothing anyone can count. Only notices exist, and a later notice replaces an earlier one. Callers on any thread, such as tests, need a reliable way to tell that such failures happened since the processor was built.

The processor keeps a latest-notice string under stringLock and a noticeNumber atomic that any thread can read without the lock. That tells you a new notice arrived, but not what kind it was, and the next notice overwrites it. A take failure therefore cannot be checked reliably. The other test file probably used a GateJob to hold the pool's thread so a test could watch queued jobs, and that approach looks brittle. I would rather have a plain count: a std::atomic<juce::uint32> takeFailures, raised in reportFromTakeJob when the job reports, and read through a noexcept getter usable from any thread.

The increment has to happen at report time, before the job ends. That way a test that waits for the pool to drain sees the count already raised. A take that is saved and not short must never count. Tests should pin down three things: a save failure raises the count by one, a short take raises it by one, and a good take leaves it unchanged. I still need to check that reportFromTakeJob covers both failure paths exactly once.